The access specifiers in the two reader classes, PartStreamBuffer and PackageReader, sit flush at column zero. The rest of the codebase indents them inside the class body. This mismatch makes the header stand out and produces noise whenever the formatter runs over it. Please bring the `public`, `protected` and `private` labels in these classes in line with the project's indentation style. Nothing else should change.

Both classes in this file, the unbuffered PartStreamBuffer over the package parts and the PackageReader istream wrapper, have their access labels at column zero. The member declarations beneath them are indented by four spaces. The project style I'm matching puts the labels at a two-space indent, halfway between the class keyword and the members. That is what the formatter's access-modifier offset would produce. So the fix is purely whitespace: every `public:`, `protected:` and `private:` in the two classes moves in by two spaces. I could instead reflow the whole file or re-indent the members. That would touch far more lines and blur history for no gain, since the member indentation already matches.

No declaration, signature or comment changes. The overrides of underflow, uflow, xsgetn and the seek functions keep their protected access. The private helpers feed and skipByReading stay private, as do the members buf_, currentType_ and magic_. There is no behaviour to test. The check is simply that the file builds unchanged and that a formatter pass over it now reports no differences. Other headers that still use column-zero labels probably need the same treatment, and that is worth a look.